This test file for the standard form design does not match the layout the project's formatter produces. Several statements are wrapped by hand or in an older style: arguments are lined up under an opening parenthesis, a conditional is split over three lines, and long assertions run past the line limit. Any format check or editor reformat therefore rewrites the file and mixes noise into real changes. I want the file laid out exactly as the formatter would lay it out, with no change to what the tests do or assert, so that later reviews show only real edits.

The tests themselves are fine. The problem is layout. `designValue` builds its query with `scalar(QStringLiteral(...)`, puts `.arg(QLatin1String(column))` on its own line and aligns `{form}` under the opening parenthesis. In the mandatory-fields test, the `setCheckState` call wraps its ternary over three lines aligned to the call. `setSectionHidden` is split so that `true` sits alone. Both `shownColumns` comparisons in the layout-reset test pack `QStringLiteral` entries in a column aligned after `(QStringList{`. The `startsWith` assertion on the error text runs past the line limit on a single line. None of this matches what the formatter now produces, so the file would be rewritten the next time anyone formats it.

The fix is to apply the formatter's own output rather than hand-tune each spot. Where a call no longer fits, the formatter breaks right after the opening parenthesis and indents the arguments one level. This lets the `QStringLiteral(...).arg(...)` chain stay on one line, keeps the ternary's `? Qt::Checked` on the same line as its condition, and gives the `QStringList` entries enough room to fill two lines instead of three. I could leave the older alignment and add format-off markers, but that only hides the mismatch and makes the file look different from its neighbours. Matching the tool is the only layout that stays stable.

Some things must stay as they are. The `QStringList{...}` inside `EXPECT_EQ` keeps its extra parentheses, because the macro would otherwise split on the braced list's commas. The Turkish message literal "Kolon tasarım dosyası silinmedi" stays in one piece and is only moved to the next line, not split into two literals. The same holds for the SQL text in `designValue`. The `resizeSection` call for `ADI` with width 211 already matches the formatter's output and stays untouched. Tokens, string contents, column names and expected orders do not change anywhere.

The same style shift is reaching other test and source files at the same time, and I should keep them consistent. The grid-filter and list-condition tests move their own header above `core/db/SqlDialect.h`. They lay out long initializer entries one element per line once a row no longer fits. Long declarations break before the `=` instead of inside the call's arguments, and the column-layout reader gets the same treatment. Separately, the tick-list dialog header changes `choose` to take items carrying a key, text and starting tick, and to return the ticked keys. The mandatory-fields test here drives the list and the "BtnTamam" button through widgets, so it probably needs no change for that, but I still need to check how the dialog under test is built.

Because only whitespace and line breaks move, the code the compiler sees is the same. I need to confirm that the edit stays limited to spacing and does not touch any token, especially inside the string literals and the ternary, where a misplaced edit could quietly change meaning.

No new test is needed. The existing design tests are the check: they should build and pass exactly as before, with the same expectations on shown columns, mandatory ticks, the kept or reset layout file, and the single error prompt. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout now matches the project style.